When a parse leaves out an instance because it would close a cycle in the design hierarchy, that instance stays unlinked even after a later change of the design breaks the cycle. Reopening the project would link it. The design should pick up those instances at the end of such a change, so it matches what a fresh open of the project would give.

The file I'm editing implements the command-services interface. It forwards calls such as SetRoot and SetRootAgain to the Icmd free functions. The interface now gets a LinkRefusedInstances hook, and RestoreLibraries calls it at the end of a design change, but only on the process-wide model. The parse-file module provides IcmdLinkRefusedInstances. It re-parses the files whose refused instances could now be linked. It returns at once when no parse refused anything or while the project is being read. A static flag guards against the restores that those parses trigger themselves.

My part is small. I include the parse-file header and override the hook so that it calls IcmdLinkRefusedInstances. I don't override it as a no-op, because the default already is one. Tests should check two cases. Breaking a cycle, for example by editing the file so the named unit is no longer an ancestor, links the instance. An untouched cycle stays refused and does not cause endless re-parsing.